The Python classes that wrap described C++ records need more before they can stand as public value types. Every class is placed in the "vorn_core" module. Fields added later break the positional constructor and pickled tuples. Records have no repr, no equality, no hash and no docstrings. Python code cannot subclass them.

Classes should be able to:
- live in another module,
- take new fields by keyword only,
- be frozen and then hashable,
- print as "Name(field=value, ...)",
- compare field by field,
- carry a one-line summary and per-field docstrings,
- allow Python subclasses.

The table of which computations read each field should also reach the stubs.

Today `ClassTable` builds its qualified name as "vorn_core." plus the class name, and `VORN_PYTHON_CLASS` records only a name in `Bound<T>`. A type that belongs to another module therefore has no way to say so. I want to add a module argument to the table's constructor and a `VORN_PYTHON_CLASS_IN` macro that puts a `module` constant into `Bound`. `VORN_PYTHON_CLASS` then delegates with "vorn_core", so existing declarations do not change. `lazy_type` must pass `Bound<T>::module` through.

The constructor derived from the description currently skips `kAbsent` fields and marks `kOptional` ones as optional. The description now has a `KeywordOnly` parameter kind, meant for fields added to records that callers and files already use. So `described_constructor` should iterate with `for_each_parameter`, which I expect already filters out absent fields. Optionality comes from `describe::may_be_omitted`, and `item.keyword_only` is set so that the signature and stubs render "*, name=None". `FieldTuple` drops keyword-only fields from the positional tuple, so reduce and setstate keep their length.

Records sometimes need validation on construction. Rather than add a separate hook, I'll take a non-type template parameter `Check` on `described_constructor` and forward it into `DescribedConstructor<T, Check>`. It defaults to nullptr, so current callers compile unchanged.

For value semantics I'm adding four builders: `frozen()`, `described_repr()`, `described_equality()` and `subclassable()`.
- `frozen()` nulls every getset setter at build time, so attributes are read only.
- Equality compares each described field with ==; I'm routing that through the existing `equality<>` helper rather than writing a new richcompare.
- A hash slot is installed only when a compare slot exists and the class is frozen. Hashing a mutable record with equality would break dict invariants. Equality without frozen should keep Python's default, probably unhashable once tp_richcompare is set.
- The repr and hash build a tuple from the field getters. Repr joins "name=repr(value)"; hash is `PyObject_Hash` of that tuple, so it agrees with field-wise equality when each getter's Python value mirrors the C++ value.
- `subclassable()` ORs in `Py_TPFLAGS_BASETYPE`.

For documentation, `summary()` appends text after the signature block in `doc_`. It also triggers field docstrings: while describing fields I record each field's getset index with a sentence like "meaning, in unit.". At build time I fill those only where no explicit `attribute_doc` was given. Fields should get docstrings only when a summary is present, so undocumented classes stay as they are. `field_item` also copies the field's readings into `DescribedItem` via `readings_of`, which the stub writer can use.

Edge cases: a failing getter inside repr or hash must return nullptr or -1 with the error set. Keyword-only optional fields must gain " | None" just like optional ones. The setter nulling has to run before the sentinel entry is pushed.

Tests should pin down:
- a class declared in another module reports that module in `__module__`,
- a keyword-only field rejects positional use and keeps its default when omitted,
- pickling round-trips with the shorter tuple,
- assignment to a frozen record's attribute raises,
- equal frozen records hash equally,
- repr text has the "Name(a=..., b=...)" form,
- a Python subclass works,
- attribute docstrings read "meaning, in unit.".